The sensitivity bench today only counts how many packets each decoder gets wrong. It should also say what each wrong packet carried. It should also be able to run the reference decoder with every field read from the voted frame, not only position and velocity, as a comparison. That shows whether the split between voted and received fields causes the wrong packets.

Right now TK7ReferenceDecoder::Decode reads position and velocity through the voted-frame pointer `v`, and reads every other field through `r`, the frame just received. That follows the rules. But a received frame that failed its check can still supply time and other fields, which may be why some handed-over packets match no transmitted second. To test that, I want a switch that makes `r` point at the voted frame as well. The default stays off, so the rules stay the default behaviour. The least intrusive way is one member flag, fieldsFromVoted_, with a setter, and a conditional choice of `r`'s source. That keeps the field decoding in one place and avoids a second decode path that could drift from the first.

The sweep case carries the option through to the reference decoder, and the bench exposes it as --voted-fields. The header line of the output should say when the variant is on, so results are not mistaken for the rules. Wrong packets become described strings instead of counts, so the detail output can list them. A test should confirm that with the flag off the packets are unchanged. With it on, the non-position fields should come from the voted frame, even when the received frame differs.